When a move goal has been accepted by the arm controller and the node is waiting for its result, a Ctrl‑C (SIGINT) should end the run promptly and cleanly. It must not leave the process hanging on a goal that never finishes. We need this behaviour, and an end-to-end test that guards it, because operators stop the node this way while it is waiting for a result.

The node's run loop sends a trajectory goal and then waits for the result. Other tests are being added for that wait: a goal is given up after its time plus 5 s, and a goal that is cancelled elsewhere answers -3. If the wait only polls for the result and that timeout, a SIGINT arriving mid-wait probably keeps the node blocked until the goal ends or times out. That is not a clean shutdown. The wait has to notice the interrupt, which is probably rclcpp's context going invalid, stop waiting, and let run return. I need to check how run and the result wait react today.

For the test I use MotionRig with the controller scripted to NeverFinish, so the only way out is the interrupt. I start RosTwoWrapperTestAccess::run on an async task. A CommandClient on the rig's peer sends moveToGoal with the first joint offset by 0.3 from start, resending every 50 ms until the controller reports an accepted goal or 5 s pass. I assert a goal was accepted, raise SIGINT, and expect run's future to be ready within 2 s. That is well short of the goal's timeout, so the test shows the interrupt ends the wait and not the timeout.